PCX and DCX files can be decoded by calling their stream readers directly, but the general imaging I/O layer does not handle them. Content detection does not recognise them, and loading, reading params or saving by file name does not work for them. Both formats should work through the general imaging I/O like the other formats. A .pcx or .dcx file, including the upper-case ".DCX" extension, should be detected by content, read (including picking a DCX page) and written.

The PCX header today declares the DCX stream reader and writer, and notes that writing refuses a stream holding anything unexpected. Nothing lets the format table in the imaging I/O layer dispatch to PCX. I plan to declare the row entry points the table expects. These are a PCX reader taking a paramsOnly flag, a PCX writer, and a content test. The test accepts either a "PCX" text or a header with manufacturer 10 and a version no higher than 5. I also need a describe function for each format, which requires <string>. DCX probably reuses the existing stream functions, so it may only need a describer. The table registration itself lives elsewhere and still needs checking.

At the same time I am moving the decoder onto TPxByteReader. Its byte-at-a-time Byte() removes the chunk-boundary case where a run's value byte lay in the next chunk, and PxUnpackRow replaces the hand-written sub-byte unpacking. A test should cover going through the table. It should detect each file type by content, read params from a two-page DCX, load page 1 and match it against the reference decode, then save PCX and DCX and check that both round-trip.